Tests that swap in a simulated clock and a simulated board currently need two unrelated scoped installers. There is sim::ScopedClock for the clock and ScopedSysIo for I/O. Production-style code reaches each one through its own singleton, Clock::instance() or SysIo::instance(). The HomeKey and KeyMonitor tests should install their fakes the same way the rest of the suite does, through one platform access point for both the clock and I/O. That keeps fixtures consistent and gives a single place to reason about what a test has overridden.

Right now the HomeKeyTest fixture holds a ManualClock installed through sim::ScopedClock and a sim::PrinterBoard whose board() is installed through ScopedSysIo. The free KeyMonitor tests (DoorKeysFromTheInputDevice, WithoutADeviceNothingStarts, ALostDeviceEndsTheReader) install only the board, again through ScopedSysIo. The same two-mechanism pattern runs through the other device tests. Some of them also read time through Clock::instance() and I/O through SysIo::instance().

The suite is moving to a single ScopedPlatform that is declared in base/platform/Platform.h. It takes either a clock or a board pointer, and code reads the current pieces through platform().clock() and platform().io(). This file only has to include that header and replace both installers with ScopedPlatform. I keep the member names installedClock and installed so nothing else in the fixture changes.

Member order matters. The clock is declared and installed before the printer and its installer, and the HomeKey key is constructed after both, so the key sees the fake clock and board from the start. Destruction runs in reverse, so the key is torn down while the fakes are still installed. I keep that order. One thing still needs a look: whether ScopedPlatform stacks correctly when one installs a clock and a second installs I/O, so that restoring one does not clobber the other.

I also keep the WithoutADeviceNothingStarts case as it is. Its first half runs before any board is installed and relies on the default platform, and only then does it install the printer.

The existing tests should pass unchanged, which shows the installer swap is behaviour-neutral.